The per-press working tables are one large struct that every technique resets piecemeal. Two per-cell count tables are only ever zeroed and never read. The block-pair entry decoding in the trial-list builder is hand-written arithmetic that other code, such as the Reference 2 run's pair printing, would have to repeat. I want the dead counts gone and the sorted block pairs and their decoding reusable, while trial placements stay exactly as they are.

Today `blockPairStage` clears `CandidateCount` and `RecountCount` for every cell while it rebuilds `Candidates` from the least codes. Nothing reads those two tables, and they are being dropped from the tables header, so I remove the clearing as well. `buildTrialList` currently sorts `BlockPairList` from index 2 through `PairLast`. It then peels each entry by hand: it drops the thousands, takes the hundreds as row, the tens as column and the units as digit. I split that in two. One helper sorts the same range and returns it as a span, so a caller that only wants the pairs in order, probably the painter printing them small, can take it. The per-entry arithmetic goes through `blockPairEntry`, giving one place that knows the encoding instead of copies drifting apart.

The trial arrays stay 1-based from index 2, so I keep a separate counter starting at 2 rather than indexing the span. The function still returns `PairLast`. When `PairLast` is 1 the span is empty and nothing is written, as before. A test should feed a handful of encoded entries, some with a nonzero thousands part, and check that the sort order and every row, column and digit in the trial list match the old arithmetic.